Tests can't currently tell when the simulated calibrator receives each request. The planned test sends a terminate while the calibrator answers late, and it has to fire that event relative to the calibrator's own receipt of a request. This should work for both Modbus and text models, without disturbing the peers' reply handling.

Right now the Modbus calibrator peer keeps only an after-the-fact list of requests, returned by receivedRequests(). A test polling that list can't time an action to the instant a frame arrives. The peer's relay thread handles each frame in fromProgram. The text peer does the equivalent in handle, under mMutex. So I'm adding a watcher to the Modbus peer header: a std::function taking the frame, stored beside mRequests, and set through a public method. The text peer gets the same watcher and method, and the simulator gets a wrapper that forwards to whichever peer exists.

The watcher runs on the peer's thread, so I'll copy it out under mMutex and call it after releasing the lock. That way a watcher that takes a while, or that reaches back into the peer, can't deadlock.

The call goes first, before the frame is recorded or answered. That ordering is what lets the test signal a terminate while a late reply is still pending. The test should check that the run returns and that the loop quits once the terminate arrives, during the late reply.